Compressing a very large image can take about twice its pixel memory. Whenever the coding might transpose the image or touch its pixels, the whole pixel buffer is copied first, just in case the result must be stored uncompressed or the image must be given back unchanged. That copy is often wasted: the lossless per-channel path only reads the pixels, and a transposition can simply be undone. I want peak memory to stay close to one image's worth. Pixels should be copied only when the coding really overwrites them. For very large lossless per-channel codings, it should be possible to release the pixels and read them again from the source if they are needed later. The stored fallback must still hold exactly the original pixels and geometry.

Today EncodeCoded asks EncodeChangesPixels before coding. That predicate is true for anything on the filter path and for a whole-image transposition, and when it is true the full pixel array is copied into a local vector. The predicate is too coarse. It is decided before the search chooses per-channel versus joint and lossless versus near-lossless, so it cannot know that only the joint path and near-lossless reconstructions actually rewrite bytes. I therefore drop the predicate and let EncodePayload fill a caller-supplied vector at the moment it is about to change pixels. That copy is taken after any transposition by the search, so it is in the geometry of that moment. EncodeCoded also gets a flag telling it whether the pixel memory was given back.

On fallback or restore, I first memcpy the copy back if one exists, then free it before going further, to keep the peak low. If the layout's Transposed bit differs from the saved header and the pixels were not dropped, I call TransposeImage to undo the transposition. Then I restore width, height, rowBytes and layout. Only after that do I call options.reread when the pixels were dropped, because it refills in the source's own geometry and its size check compares against these fields. If the pixels were dropped, transposing garbage would be pointless, so I skip that step.

Tests should pin down several cases. An incompressible lossless per-channel image must fall back to byte-identical pixels with no copy taken. Fallback from a transposed whole-image coding must return the original geometry. A near-lossless restore must return the original bytes. A small dropFrom must force a drop and then reread, and a reread must throw when the source file has changed in between.